Reading the effect steps of a light-config entry only works for the device list the profile is currently bound to. A caller that wants the steps of an entry under another device's "LightInfo" list has no way to ask for them. Parsing an effect's "LEDEffectList" into steps is also locked inside the profile class, so other effect code can't reuse it. Steps should be readable for any list and entry, with the same parsing everywhere.

Today the one-argument ReadEffectSteps(entry) looks the descriptor up as element `entry` of element `m_deviceIndex` under the config's "LightInfo". The device index is fixed, so there is no way to address another list. I'll make the explicit overload take both the list and the entry. The no-argument form keeps its current behaviour by passing m_deviceIndex and m_lightInfo.mode. I'm not defaulting `list` to the device index. That would keep old one-argument calls compiling while quietly hiding which list they mean. Existing callers have to be updated, for example the user-effects test, which becomes ReadEffectSteps(0, entry).

The loop that turns "LEDEffectList" into EffectStep values moves to the user-effects module as ReadEffectStepList, next to IsEffectDocument. It returns an empty vector when the member isn't an array, which matches the current resize-only-if-array behaviour. The profile then just assigns that result to m_effectSteps.

I'm also adding HasLightInfo(), which checks whether m_document has an object "LightInfo". That lets a caller find out whether profile light info exists before reading it.

Edge cases stay as they are. An escaping or empty Guid still yields an empty file path and opens nothing. Tests should pin that for list 0, and check that a plain Guid in the same folder still reads exactly one step.